The name list's state is wide open today. Anyone, including the tests, can read and overwrite the entry count, the changed flag and the placeholder-row flag directly, and the list's operations quietly act on whatever row is current in the cell store. This makes it hard to keep the list consistent and hard to reason about which row a command applies to. The list should expose its state read-only, and every operation that depends on a position should be told that position explicitly. The tests should follow suit.

Right now iAnzahl, bGeaendert and bLeerzeile on the name list are plain public members, so nothing stops outside code from overwriting them. Einfuegen and AusTabelleEinlesen take the target row from the cell store's current row, which is why the insert tests call l.cells.setCurrentRow before each insert. I want the count and flags behind accessors, iAnzahl(), bGeaendert() and bLeerzeile(). Operations that need a position should take one as a parameter. In this file that is AusTabelleEinlesen, which gets the test fixture's position, l.hier, alongside the rows.

I could keep the fields public and document that they are read-only, but that relies on discipline. Accessors let the compiler enforce it. The same goes for the current row: passing it in makes the dependency visible at every call site, and it lets the fixture set l.hier.row instead of driving the store. In the reconciliation tests the changes are mechanical. Abgleichen reads the count through iAnzahl(), AusTabelleEinlesen receives l.hier, and the changed-flag check calls bGeaendert(). Everything else should behave as before: the 1001st row is still skipped, an unticked row gives up its number to the next, undo restores the saved text, and the undo label stays "Aus Tabelle einlesen".

Other tests need matching edits. The insert tests move to a fixture helper, einfuegen(). Their count of label refreshes becomes a count of what was shown. In the GUI tests, the launch test triggers the mptEinfuegen action instead of calling Einfuegen on the list, and the editor tests read cells through a helper. Any production caller of these members or of the old signatures will probably need the same treatment, which I still have to check.